The storage-growing routine in vector_num picks between growing its own buffer in place and allocating a fresh one. Each branch repeats its own failure check, and the reason for the choice sits awkwardly inside one branch. I want this path to read as one decision followed by one allocation and one failure check. Behaviour, including which cases copy and which remap, must stay exactly the same.

Today the routine checks whether the storage is owned, kept is non-zero, and kept is at least capacity_ / 2. If so, it passes data_ to __vector_num_realloc with wanted * sizeof(T). Otherwise it calls __vector_num_alloc, and that else branch also memcpy's the kept elements. Both branches test for null separately and return false. I will name the decision once as a boolean and compute the byte count once. A single conditional expression then calls one allocator or the other, followed by one null check, and the memcpy runs only when storage was not remapped. I keep the split rather than always using realloc, because realloc carries every old byte and storage that is mostly unused is better copied by its kept part. Unowned storage and kept == 0 must still take the fresh-allocation path.

The code after the memcpy, which presumably frees old owned storage on the non-remap path, should behave as before, but I want to check that it keys off the same condition. A test should cover four cases: growing a mostly full vector keeps its contents; growing a mostly empty one keeps only the kept prefix; a borrowed buffer is copied, not reallocated; and allocation failure returns false. The dense2D resize paths are being deduplicated the same way.